When I type part of a port name in the port box and press Return, the box completes it from an existing list entry. The box then holds text that no change notification reported. Typed text should stay exactly as typed, so the last change always matches the box's contents.

The port box is an editable combo box. Existing tests already pin two things: each keystroke produces exactly one change, and pressing Return adds no item. What isn't pinned is completion. An editable combo box probably has inline completion from its items by default, so a prefix like "COM" can be filled out to a longer entry and accepted on Return. The last change the listener saw was "COM", but Text() would then return the completed entry. I suspect the default completer, but I need to confirm which list entries match that prefix in the fixture.

I'll turn completion off for the box rather than emit another change when Return accepts a completion. An extra change would break the one-change-per-keystroke count the other tests rely on. It would also make Return a source of changes, which they don't expect. Arrow keys and picking an entry from the list should still each be one change. The new test selects all the text, types "COM" and presses Return. It then requires Text() to be "COM" and the seen sequence to be exactly "C", "CO", "COM".